The live-side benchmark always measures both sizes it knows, 1920x1080 and 640x480, one after the other. When I work on the cost at a single size, such as the window-shape outline check on a busy scene, I wait for the other run every time. I want a command-line option that measures one of the two sizes alone. It should refuse anything that is not one of those two sizes.

In main, the benchmark builds a fixed list of two sizes, { 1920, 1080 } and { 640, 480 }, and loops over it. For each size it finds a page patch with FindPatch and runs the program. The program is launched with QT_QPA_PLATFORM set to xcb. The header comment already lists --program and --config as arguments. The size list is const, so nothing can narrow it. While I tune the outline work at one size, every run costs both measurements.

I'll make the list mutable and scan argv for --size=WIDTHxHEIGHT. I split the value on 'x' and build a QSize from the two parts, then use std::erase_if to drop every size that isn't equal to it. Filtering the known list, rather than accepting any size the user gives, keeps the benchmark on sizes FindPatch has patches for. A typo or an unsupported size leaves the list empty. In that case I print "--size takes 1920x1080 or 640x480" and return 1, so it doesn't quietly measure nothing and look like success. A malformed value fails the same way, because toInt gives 0. If --size is given more than once, each one filters the list further, so two different sizes also end up empty. The header comment needs a line about the new option. I need <cstring> for strncmp, and it is probably already included.